Converting an evaluation to Python builds a fresh str object for a constraint name every time that name is used as a dict key. The per-sample views (the constraint value dicts, the expression-value dicts, and the forall and value columns of the table) repeat the same few names once per sample. So a large sample set creates thousands of identical strings, each allocated and hashed again. Each name should become a Python str only once per conversion, however many samples repeat it. The resulting dicts, arrays and tables must stay exactly as they are now.

Today every keyed insert that uses a constraint name goes through the `dict_set` overload taking a `std::string_view`. That overload makes a new str with `new_str` and then calls `PyDict_SetItem`. The free helpers `float_map_to_py` and `forall_to_py` insert that way, `float_maps_to_py` through `float_map_to_py`, and so do `constraint_expr_values` and the two per-row columns in `evaluation_table`. `float_maps_to_py` and those loops run once per sample over the same map of names, so the work is samples times names. Each new str is allocated, filled, hashed on insertion, and kept alive by its dict. Identical keys are multiplied across the whole result.

The fix is to turn each name into a str once and reuse that object. I will use a small per-conversion cache, `NameStrings`, that is called with a name and returns the str for it. It creates the str on first sight and returns the same object afterwards. I also need a `dict_set` overload that takes a ready `PyObject*` key and goes straight to `PyDict_SetItem`. The string_view overload can then forward to it. The reused str also keeps its cached hash, so later inserts skip rehashing.

I could add a cache parameter to each of the three free helpers. Instead I am folding them into one `ToPython` struct that holds the `Numpy` handle and the cache together. `float_maps` calls `float_map` for every sample, and `forall` calls `rows`, so they all share the one cache without threading it through each signature. `rows` keeps its current check that every row has the first row's length, with the same error text. I am deliberately not interning the names through the interpreter's global table. That would tie the strings to interpreter-wide state beyond this one conversion. A cache that lives as long as one call releases its strings when the call ends, and the dicts keep their own references.

The call sites follow from this. `evaluation_to_dict` builds one `ToPython` and uses it for violations, forall, values and penalty, so a name shared across those fields is made once. The getters build a temporary `ToPython` inside their return expression. It lives to the end of the full expression, which covers the returned reference. `get_constraint_values` keeps building inside `build_paused`. `constraint_expr_values` and `evaluation_table` don't use numpy for their keys, so they each take a plain `NameStrings` local. In `constraint_expr_values` that local sits under the `CollectorPaused`. Making a str from UTF-8 runs no Python code, so the pause comment still holds. I declare the cache before the list it feeds. The `python_values.hpp` include in this file can go if the numpy helpers now come from the numpy arrays header, but that still needs a compile check.

For edge cases, the empty-rows branch in `constraint_expr_values` inserts an empty dict under the name and must use the cached key too. The mismatch error paths are unchanged. Names containing odd characters go through the same str creation as before, so any decode error should surface the same way, though I should confirm the cache raises rather than storing a null. The fixed keys "energy", "objective" and the others stay on the `const char*` overload.

Tests should pin down that every output compares equal to what it does now. That covers `to_dict`, each property, `constraint_expr_values` and the pandas frame, including empty maps, empty forall rows and a row-length mismatch error. A further check that the key objects for one name are identical across samples within a single result would show the sharing actually happens.